The fault-injection preload library and the fault-sweep test that drives it don't follow the project's formatting conventions. Header includes are out of alphabetical order, with sched.h and time.h sitting in the wrong spots in the preload library. Some lines run past the column limit. The enum of fault kinds is packed onto two lines, and a few long initializers and calls are wrapped by hand. The code should be brought in line with the formatter so that future edits produce clean, minimal diffs. Behaviour must not change.

Today the preload library's header comment has a line that runs over the column limit, ending in "rename, link and signal. When a fault fires, the file named by". Its includes list sched.h after stdlib.h and time.h before the sys headers. The `Kind` enum packs k_malloc through k_readsignal and k_count onto two lines. None of this is a bug, but it is what the formatter would rewrite. I'd rather take that churn now in a change that does nothing else than have it land inside a real fix later. So I am applying the formatter's output as it is, not hand-tuning a compromise layout. For the enum, that means one enumerator per line. The kNames table is already laid out in aligned columns and stays as it is.

The comment is rewrapped without changing a word. It still documents QUIL_FAULT, QUIL_FAULT_FIRED, eof:N, readsignal:N, QUIL_FAULT_SIGNAL and signal:next. The enumerators keep their order, so each index still lines up with its name in kNames, and k_count still sizes that array. Reordering includes among plain system headers shouldn't change anything, because none of them is meant to come first.

The sweep test gets the same treatment. Its unistd.h include moves below sys/stat.h. The kKinds table, the fault_environment return list, the SCOPED_TRACE, the tail comparison and the printf are rewrapped without any change in content. No new test is needed. The existing fault sweep passing as before, with the same fired counts per kind, is the check that nothing moved.